With the sleep policy at kSleepSome, the event loop wakes up at least once a millisecond even when no event is pending and no timer is due. That burns CPU in idle applications. kSleepSome should wait like kSleepMore, waking only for an event or a due timer. It should also be possible to ask the Ui how long its next wait would be, so tests can check the wait without a real clock.

Right now run_user_interface works out the wait inline. It is zero when the clock is virtual or the policy is kSleepNever. Otherwise it is the time until next_due_ns, or -1 if no timer exists. Under kSleepSome, anything negative or above 1,000,000 ns is clamped to 1 ms. That clamp is why idle loops spin. I'm dropping it so that kSleepSome and kSleepMore behave the same. The enum comments have to change to match, and they should say that a waiting loop wakes only on an event or a due timer.

I'm moving the computation into a const member, loop_wait_ns, so a test can query it directly. The virtual-clock check stays in the loop itself, because a virtual clock never advances on its own and waiting on it would hang. Keeping that check out of loop_wait_ns means the function still reports the true timer-based wait under the virtual clock, which is the case tests care about. Tests should check four things. kSleepNever gives 0. Having no timers gives -1 under both other policies. A timer due in two seconds gives that span rather than 1 ms. An overdue timer gives 0, not a negative number.